The requirement that data connections resume the control connection's TLS session is too narrow. Each control connection gets its own session context, so a client that resumes on a data connection a session from another of its control connections under the same login is refused. Yet every resumed session counts the same, whatever connection first made it. The server should accept a data connection when it resumes a session issued to a control connection of the same login. It should refuse a session first made on a data connection.

Today BeginHandshake calls SSL_set_session_id_context with m_sessionContext whenever that string is set. CUser gives every data socket the control connection's tlsSessionContext. PrepareDataConnection only asks IsSessionReused. The context controls where a session may resume, but it says nothing about who the session was issued to. So the check cannot tell a session from the control connection apart from one a data connection made itself under the same context. It also cannot allow a sibling control connection of the same login.

I will keep one fixed context for every connection and record the issuer inside the session instead. BeginHandshake binds the socket's issuer record to the SSL object through ex data and fails with EPROTO if that fails, as before. Before that, it clears the resumed tag and the resumedKept flag so nothing carries over from an earlier handshake. The ticket callbacks write the tag into ticket appdata. A TLS 1.2 session that lives only in the server cache gets no ticket. For that case EndHandshake tags a fresh, unreused session after a successful handshake, but only when the socket has a tag. ResumedSessionIssuer returns empty unless the session was reused. Otherwise it returns the tag, using the copy kept before a renewed ticket overwrote it.

SetSessionContext goes away, and CUser stops calling it. PrepareDataConnection asks a registry of session owners whether the issuer belongs to this login. I still need to check where control connections set their tag. Tests should cover TLS 1.2 with the cache, TLS 1.2 tickets and TLS 1.3. In each, a data connection resuming its own control connection's session or a sibling's is accepted. Fresh sessions and sessions made on a data connection are refused.